Quitting the app, or destroying it, does not wait for background tasks such as an update check or an FFmpeg download. Only recordings being finished are waited for, so a task can keep running against an App that is going away. Quit should stop every background task at a safe point and wait until all of them have ended. An update that is already swapping files should finish that swap first, so the executable's name always holds a working program.

Today startUpdateCheck takes a runTask callback. The App passes a lambda that hands the work to its own runTask. Nothing tracks the task after that. Quit and ~App call updStop->stop(), stopTransforms() and waitForFinishing(), but waitForFinishing only counts recordings under finishMu and finishCv. An update attempt or a download can still be running when the App's members are destroyed. The fix is one runner that owns every background task, with Close() stopping the tasks and joining them. startUpdateCheck then takes a TaskRunner& and passes a stop hook that calls flow.stop->stop(). The header only needs a forward declaration of TaskRunner.

Two edge cases need care. First, if Run refuses the task because the runner is closed, the answer must be "busy", not "started". Second, a task that is queued but never runs must still clear the busy flag. So the BusyRelease should live in a shared_ptr captured by the task's function, not be built inside the task body, and it should become non-copyable so the flag is cleared only once. On the App side, I need to construct tasks in NewApp and add endBackgroundWork for Quit and the destructor to share. I'll also simplify finishing to an atomic counter. Tests should check that a refused Run gives "busy" and leaves the flag false, and that Close stops a running attempt and waits for it.